The rules for reading a page's media and crop boxes exist twice, once in Page::bounds and once in fillGeometry, which builds snapshots. The two copies can drift apart, and then a snapshot would frame a page differently from Page itself. Both paths should get the same answer from one shared reading of the boxes.

Page::bounds and fillGeometry each do the same work inside a guarded block. They fetch the inheritable MediaBox and CropBox, and they fall back to Letter (0,0,612,792) when isSoundBox rejects the media box. They clip the crop box to the media box, and they fall back to the media box when the crop box is missing or the clipped result is empty. The only real difference is that fillGeometry also reads Rotate inside the same guarded block. I want one helper in the detail namespace that returns both the media and crop rectangles. I'll return a small struct rather than take a PageBox argument, because bounds needs either box and the snapshot needs only the crop box. One read serves both callers.

fillGeometry keeps its own guarded read of Rotate. The Letter comment in bounds moves to the header declaration. The tests should pin down these cases: a missing media box, an unsound media box, an inverted media box that gets normalised, a crop box lying wholly off the media box, and a partial overlap that gets clipped. Each case should give identical results through Page::bounds and through the snapshot's cropBox.